The control panel gives no way to look back at the settings images that were kept when talking to the controller, and no way to print the window's settings. Users want a right-click menu on the panel with "Historia" (also reachable by Ctrl+H) and "Raport", so they can review or restore past settings and produce a PDF report.

Today main wires the form, the link behaviour and the editor behaviour together, including the connection that ends a pending controller read when a settings file is loaded, and then starts the form up. The link already records history through link.history(), but nothing in the running application exposes it. I am putting the menu in its own QObject that takes the form and the history recorder, rather than growing MainForm, so the form keeps no dependency on the history window or the report writer. It sits on main's stack next to the form and link and is built before startUp, so the shortcut and context menu exist from the start. Since it only needs to live as long as the form, that ownership is enough.

Tests should pin down the menu's two entries in order, the Ctrl+H shortcut being registered on the form's actions, the panel groupbox using a custom context menu policy, and the history window listing newest first with the differences against the window.